A result for an account table (game id + 300) has to reach the top-ten service together with the account's password, so the service can record the completed rated cycle. Today no such value can be sent. Before anything is sent, the password should be limited to the characters the game lets a player type.

The helpers here are isCleanValue, which takes a value and a blanksAllowed flag, and isValidNick. Neither describes what a player can type into a passport name, a city or a password. That set is Latin or Cyrillic letters, digits and the characters "@!(),-._", within a length range. isCleanValue probably only keeps the reply separators out, so it would let through characters the game never produces. I add a check that takes a minimum and a maximum length, both inclusive. It walks the characters and accepts ASCII letters and digits, the Cyrillic block from 0x410 to 0x44F, Ё (0x401), ё (0x451), and the listed punctuation. An empty value passes only when minLength is 0 or less. Anything else fails.

The check also needs a declaration in the header, with a comment. The form builder's Word charset probably has to call it. wtWriteRequest then gains a password parameter, defaulting to empty, and adds "pw" only when the password is not empty. The tests should show that "se.cret" ends up after the final '*' for game 335, that a password such as "a&b" is refused before anything is sent, and that gid 35 without a password still gives the same body as before.